The StringTableTest case MissingFileKeepsTheTable checks two failures at once: a missing backup file, and a folder that has the table file's name. That second check is being covered in the editor tests. This test should only pin down the missing-file case.

Right now MissingFileKeepsTheTable makes a directory named "sub/jkstrings.uni" under Folder(). It calls LoadTable twice, first with Revert on Folder() and then with Load on the sub folder. Then it expects two messages: "This file does not exist." for Backup(), and "It is a folder, not a file." for the folder path. The point of the test is that a failed load leaves the table alone: no events, the same KeyDump, and groupTable still holding 4 entries. The folder-named-like-a-file case is a different failure path, and mixing it in blurs what this test guards. The editor tests are meant to own that case, so I'm moving it there instead of keeping it in two places.

In this test I drop the mkpath call and the second LoadTable call. The message expectation becomes a single entry for the missing backup. I'll add a short comment pointing to EditorTest so readers know where the folder case lives. The checks that matter stay as they are: LoadTable with Revert returns false, log_.events stays empty, the keys are unchanged, and groupTable stays at 4. I still need to confirm that the EditorTest case really asserts the "It is a folder, not a file." message, so that coverage isn't lost.